Extracting an archive onto a disk without enough room fails in a way the caller cannot tell apart from any other write error. A small archive whose header declares a huge entry is only stopped once the disk is already full, and that can take other programs down with it. Before an entry's data is written, its declared size should be weighed against the free space on the destination. A refused entry, or a write that fails because the disk or quota is full, should report a distinct "disk full" result rather than a generic write failure.

Today WriteEntryBelow resolves the destination folder, checks for an existing entry, opens a temp file with openat and streams DecodeEntry into an FdSink. When write returns an error or zero, FdSink only sets failed_, and the caller maps that to Error::kWriteFailed. Nothing checks entry.original_size before writing, so a claimed size far beyond the free space is only noticed when the disk actually runs out. The caller then gets the same error as for any other I/O problem.

I check the room up front. The folder descriptor is already open, so fstatvfs on it gives f_bavail times f_frsize, which is the space an unprivileged writer can use. I compare original_size to that and return Error::kDiskFull before creating the temp file, so nothing is left to clean up. If fstatvfs fails I let the write go ahead: an unsupported filesystem should not block extraction. FdSink also needs to remember why it failed. It checks errno at the failing write and treats ENOSPC, EFBIG and EDQUOT as full. A short write of zero stays a plain write failure. This way a disk that fills mid-write, after passing the pre-check (another process may take the space), also reports kDiskFull. The sibling writer in the other backend gets the same check and mapping. There the size is only checked when it is known, and output is capped at the declared size. I assume kDiskFull is mapped to kErrorDiskSpace somewhere, which I still need to confirm.

Tests should cover three cases. An entry declaring more than the free space is refused with kDiskFull and leaves no temp file. A full filesystem mid-write, such as a tiny tmpfs or a quota, yields kDiskFull rather than kWriteFailed. Ordinary extraction is unchanged.